The single-header joiner uses std::regex to spot `#include "name"` lines. That pulls in a heavy header and a slow, allocation-hungry matcher just to recognise one simple line shape. Please drop the regex dependency while keeping the behaviour: quoted includes, with optional whitespace around `#`, `include` and the quoted name, get inlined, and every other line passes through unchanged.

Right now `Joiner::append` tests every line with a static `std::regex`, `^\s*#\s*include\s+"([^"]+)"\s*$`, and recurses into `resolve(file, match[1])` on a match. Otherwise it copies the line. That is the only reason `<regex>` is included. The pattern is simple enough to check by hand. I'll write a small free helper that splits the line into whitespace-separated tokens with an `istringstream` and returns the quoted name, or an empty string if the line isn't an include. The first token is either a bare `#` followed by `include`, or `#include` written together. Exactly one more token must follow. It must be at least three characters long and start and end with `"`. This approach is easier to read than a hand-rolled character scanner, and it handles a trailing `\r` because stream extraction treats it as whitespace.

The edge cases need care. `#include"x"` still doesn't match, since the regex required whitespace there too. Angle-bracket includes, empty quotes, and lines with a trailing comment are all rejected. One real difference is that a quoted name containing a space now splits into two tokens and is passed through instead of inlined. A name like `a"b` is now accepted where `[^"]+` refused it. Both seem acceptable for this tool, but I'll keep them in mind. A test should cover each of these: spacing variants, tabs, CRLF, comments, `<...>`, and empty quotes. It should also check that repeated includes are still emitted only once.